The kTricky string list in the files test is packed several entries to a line. The rest of the test and tool sources are being brought in line with the project's formatter style. This list should list one string per line so it reads cleanly, matches the formatter's output, and keeps future diffs small.

Right now kTricky in FilesTest is a brace-initialized QStringList with one to five strings per wrapped line. Elsewhere the same formatting pass breaks kWords into one QStringLiteral per line, puts a single space before trailing comments, and splits one-line bodies onto separate lines. This list should match, so the formatter leaves it alone. I'm putting each element on its own line, aligned after the opening brace of kTricky. I'm not changing its content.

The strings have to stay byte-for-byte identical. That covers the empty string first, the embedded quotes and ampersands, "\n", "\r\n" and "\t", the mixed scripts, emoji and RTL text, the leading and trailing spaces, and the QString wrapping the \x01 and \x1f control characters. The order also stays the same, since tests probably index or iterate it. This is purely layout, so no new test is needed. The existing FilesTest cases should pass unchanged.